Long reports of the history, such as a CSV export or a printed statement over hundreds of thousands of rows, run with no sign of how far along they are, and the user cannot stop them. Reports should show progress as rows done out of a known total. They should also let the user stop, leaving any existing output untouched.

Progress needs a denominator. Today the report code only streams rows through QueryRows, which steps a QSqlQuery forward and maps columns by index, so nothing knows the total until the last row has been read. Reading every row twice to count them would double the cost of the very reports that need progress. I can instead ask the database for the count alone. I wrap the report's statement with basAccess_GridTotalsSql, which the grid presumably already uses for its totals, and run it through basAccess_Execute on DbConnection::History. The result is the first column of the first row as a qint64.

For edge cases, an empty statement means no rows, so I return 0 without querying. A totals query that yields no row also gives 0, and 0 already means "unknown total" to the progress callback. The header gets the declaration next to the progress type. Callers such as the CSV and print paths count only when a progress callback is given. A test should pin down that the count equals the rows QueryRows would yield, and that an empty statement gives 0.